The smoke test that runs our client against real IRC servers only checks registering, joining, a message each way and PING replies. It never checks two things users do often: a WHOIS started from the nick menu, and a bare /quit. Both send a line with two blanks after the command. I want the smoke test to show that each server reads these lines as we mean them: the WHOIS finds the nick and the reply appears in the status window, and other users in the channel see us quit with our quit text as the reason.

Today `smoke` joins #smoke, trades a line each way with a raw client called "other", waits twelve seconds to prove PING is answered and no "Disconnected" appears, then closes the server window. Nothing in it sends a line with an empty-looking gap after the command. But a WHOIS from the nick menu and a bare QUIT both put two blanks after the command word. If a server reads that as an empty first parameter, WHOIS looks up nothing and QUIT loses its reason. Only a real server can tell us this.

So in the middle of the run I type "/whois  other" with two spaces. I check three things. The raw log must hold "WHOIS  other", so the odd form really went out. The status window must reach "End of /WHOIS list". And a status line must start with other, then the user name with an optional ~, then 127.0.0.1. I match that with a multiline QRegularExpression, which means adding the include. For the quit I need someone watching, since after /quit our side cannot see its own QUIT. I connect a second RawClient, "watcher", join it to #smoke, and wait for 366 so it is in the channel before we leave. Then I type /quit and wait for our nick followed by '!' and for " QUIT :". That way I match the QUIT line as the watcher sees it. Where the server relays reasons, I also wait for the client's own quit text after "QUIT :". On failure I print the tail of what the watcher saw.

There is an edge case. ircd-hybrid shows no reason for a connection this young, so the reason check must not run there. I add a `quitReasonShown` parameter that defaults to true, and the hybrid test passes false. The other server keeps the full check. I don't try to make the connection older on hybrid: that would slow the test down, and only the reason depends on age.

The quit step comes after the ping wait, so the PING and "Disconnected" checks stay the same. Closing the window and waiting for no server windows still comes last. After the QUIT the window should just close.